The specs fuzz target no longer matches how colour and directory state are held. The display colours and the monochrome flag now sit in a palette owned by the program, and the personal directory sits in the game settings within program state. ApplySpecification now takes both of them, and the in-memory disk fake has moved under a fakes directory. The fuzzer still reads and writes everything through ProgramState, so it will not build. Bring it up to date so it keeps checking the same things: that colours stay in range, and that monochrome forces white on black once a specification is applied.

Today the fuzzer's CheckColours takes a ProgramState. It reads TextColour, BackColour, BorderColour, HighlightColour, HighlightColour2 and MonochromeAdapter off it. It traps if any foreground or the border falls outside 0–15 or the background outside 0–7. Once a specification has been applied on a monochrome adapter, it also traps unless text is 7, back is 0 and highlight is 7. RecordsReadBack builds a fresh ProgramState for each record, sets the monochrome flag, applies the record, checks the colours and checks that PersonalDirectory fits kSpecsDirectoryLength. The entry point does the same through h.st() in both the load path and the customise path. All of those fields have moved. ApplySpecification now wants a Palette and a GameSettings, and LoadSpecification reads and writes p.palette and p.st.game.

The checks themselves are still right. Only where they look has to move. I change CheckColours to take a const Palette&. That is all it ever reads, and it keeps the check independent of whatever else stays in ProgramState. In RecordsReadBack I build a local Palette and a local GameSettings instead of a whole ProgramState. I set palette.MonochromeAdapter before applying the record, because ApplySpecification looks at that flag on the palette to force the monochrome colours. The directory length check then reads game.PersonalDirectory. In the harness paths the palette is reached through h.p().palette and the game settings through h.st().game, which is how the updated LoadSpecification tests reach them too.

One ordering detail matters in the customise path. The monochrome flag has to be set on h.p().palette before the start-up ApplySpecification call, and that call has to write to the same palette that CustomiseSpecifications later reads through p.palette. If I passed it a separate local palette, the program would still hold colours that no specification had set, and the final check would test the wrong state. The load path keeps passing the boolean result of h.Call(LoadSpecification) as the applied flag. The monochrome condition is therefore still only enforced when loading succeeded.

The include for the memory disk changes to the fakes path, matching the faulty disk include in the tests. The targets themselves stay as they are: round-tripping records through Encode and Decode, the range limits, the monochrome rule and the directory length bound. The only thing that changes is which object holds each value.